The core intake, logging, serial, socket and indicator code is only meant to run on the UI thread. Nothing enforces this today, so a stray call from a worker thread corrupts shared state without any sign. Calling these entry points from the wrong thread should fail loudly.

ReceiverPacket decodes a frame and bumps rejection counters in MainState. FeedScan takes the feed text into FeedScratch and scans it. Both touch shared state with no locking, and they rely on being called from the main thread. The same holds for Tick, the Logfile writers, the TComPort setters, the open and close paths, the socket SetActive methods and the profile load and save. Today that is only a convention. The platform layer already records the main thread in InitialiseMainThread, so I can capture the UI thread id there and add a cheap assertion macro in a small header.

I am putting the check at the top of each public entry point rather than adding mutexes, because the design really is single-threaded. Locks would hide misuse instead of exposing it. InitialiseMainThread has to record the thread before any check runs. A test should confirm that calls from the main thread still pass and that a call from a WorkerThread trips the assertion.